Two problems. First, the scheduler writes a debug console line, "Conjecture job N of M on engine K", for every job it hands out. With many jobs this floods the console, and the panel tests work out which job ran on which engine by parsing that text. Tests should check hand-outs directly, by job and engine, so the line can go. Second, when one relation is reported twice with an infinite or NaN sum of squared slacks, the repeats should merge into one line, and a NaN sum should be listed after every other sum of the same count.

Today `Panel::handOuts` scans the captured `signal_console` arguments with a regular expression for "Conjecture job (\d+) of (\d+) on engine (\d+)". It keeps only the lines whose debug flag is set, and it can also report the total job count through an out-parameter. `LingeringEngine` separately bumps a `std::atomic<int>` in `run()`, and the tests compare that running total with the job count, multiplied by the round in the repeated-search test. So the tests depend on console wording the scheduler emits in `handOut()` only for their sake, and I want that emission gone.

Rather than parse text, I'll have each engine record its own run. A shared recorder that engines write from `run()` can be used by both this panel test and the scheduler test, through a small engine subclass. It can map each recorded run back to its job index, given the patterns. To support that, the engine gets a `getWeights()` accessor, readable from `run()` before the search, since a job is probably identified by the weights it was handed. Recording inside `run()` also counts only runs that really happened. That is more honest than counting hand-outs, and it lets me drop the atomic counter. `handOuts(patterns)` will return pairs in job order, so I'll reword `everyJobOnce`'s comment to say so.

Timing changes because of this. The console signal was emitted synchronously in `handOut()`, so checking the count right after the Search click worked. Records now arrive from engine threads, so the test must wait until there are `engines` of them. The next hand-out only follows a completion signal handled by the GUI event loop. The wait therefore has to leave events unprocessed, and then exactly `engines` runs can exist at that point. I'll state that in a comment beside the `waitFor`. The expected job count becomes `1 << ConjectureScheduler::freeVariables(patterns)` rather than a value parsed from the message.

The tests where no search starts used to assert that `handOuts()` was empty. An empty record only shows that nothing ran, not that nothing was built, so I'll add a `made` counter in `createEngine` and assert it is zero. The repeated-search test must clear the recorder each round instead of the console. `settingsOutOfStep` read the job count (4) from the first hand-out line. With zero rows, the engines stop the search early with too few points, so it gets rows enough for all four jobs to run. It then checks `everyJobOnce(p.handOuts({0, 0}), 4, 1)`, both variables having fallen back to "Both". In the scheduler test, jobs after the first two may land on either engine, so I'll check the job number exactly and only that the engine index is below 2.

For the sums, `operator==` compares the difference of two sums with a margin. `inf - inf` is NaN, and NaN compares false with anything, so identical infinite or NaN sums never merge. A NaN sum also breaks the ordering, and the neighbour sort may never move records past it. In `sameSum`, infinities will equal only the same infinity and NaN only NaN. `less` will rank a NaN sum after every other sum of its count.

The panel test gets two data rows in which a relation repeated with infinite sums, or with NaN sums, comes out once. The NaN one must come last, after the finite sum of the same count. The other files cover the comparison and sort cases directly.